When the forces don't work, users have no way to check what is wrong (device access, simulators, ports) from the command line, and no simple way to send us what we need. I want a `--doctor` check, optionally as JSON, and a `--support-bundle FILE` command, with an optional recording added via `--include-recording`.

Today the command-line options struct `VantrellOptions` and the `CommandLine::Action` enum cover the window, the simulator set-up, `--forces` and `--new-profile`, plus help, version and usage errors. Nothing lets the program report its own health without starting the window. I want two new actions, `Doctor` and `SupportBundle`, handled like the other windowless actions. The options need a `doctorJson` flag and two path strings, one for the bundle and one for the optional recording. The comment on the path strings should say both are absolute, because the program may change folders before it writes, so the parser probably has to resolve relative names against the current folder.

The parser should refuse to mix these commands with the window, set-up, forces or new-profile options. It should also reject `--doctor` together with `--support-bundle`, `--json` used without `--doctor`, and `--include-recording` used without `--support-bundle`. Tests should pin down the action and field values for each form, the turning of relative paths into absolute ones, and each exact error message.